Taking a folder out of the library in the folder management dialog does all the deleting at once on the window's thread. With a large folder the window freezes, shows no progress and cannot be cancelled. It should run in the background like an update, report file by file what is going, and on cancel leave the library exactly as it was. Logs that another kept folder still covers must stay. A sibling folder whose name merely starts the same must be untouched, and a folder the library does not hold must be ignored.

Today `FoldersClick` diffs the dialog's folder list against the one it had before. Under an `UpdateLock` it opens the library for writing and calls `RemoveFolder` for each folder that went. It then adds the new ones and starts an update only if something was added. All of that happens on the GUI thread. Dropping a big folder means deleting many log, file and remark rows, and the window is stuck until it finishes, with no progress bar and no way to stop.

The fix is to treat removal as work for the same worker thread the update uses. The command side then collects removals and additions into one piece of work. If an update is already running, that work waits its turn instead of racing for the lock. The library side needs a bulk `RemoveFolders` that takes the whole list of folders and calls back once per file it drops, with the running count and the total. On top of it, a `RemoveLibraryFolders` in the update code maps those callbacks to `UpdateProgress` with `removing` set, `doneFiles`, `totalFiles` and `current`. It honours the cancel flag by throwing `Cancelled` out of the callback, so everything rolls back.

I could keep calling `RemoveFolder` in a loop, but each call would be its own transaction, and a cancel between folders would leave a half-removed set. Coverage is also a property of the final folder list: a log under `a/deep` must survive removing `a` because `a/deep` stays. Deciding that one folder at a time against a list that is still changing is error-prone. Doing it in a single transaction over the whole set makes the cancel semantics simple: nothing or everything.

There are several edge cases. Files under the removed folder that are not logs, like a `notes.txt`, are library files too and must go. They should not count as removed logs, so only files with remarks increment `report.removed`. On cancel, `removed` resets to 0 and `cancelled` is true. A sibling `ab` next to `a` must not match, so the containment check has to compare path components, not string prefixes, which is what `PathInFolder` is for. A folder the library does not know changes nothing. Remarks that go probably leave dead entries in the search index, to be compacted later under the existing `NeedsCompaction` rule.

The test builds `a` with three logs and a text file, a nested `a/deep` that is its own folder, and a sibling `ab`. It cancels at the third progress step and checks that exactly three steps arrived. Folders, files, remark count and search hits must all be unchanged, with no dead entries. It then removes `a` together with a folder that was never added. That run must report three removed logs and four steps, numbered from 0 with a total of 4, all marked `removing`. Every `current` must lie inside `a` but not inside `a/deep`. Afterwards the folder list is `a/deep` and `ab`, two files remain, the remark count is 2 + 4, there are 15 dead entries, apple no longer matches, and banana and deep still do.

Finally, the test calls `RemoveFolders` directly. An unknown folder returns 0 and keeps the files. Removing the last two folders together returns 2 and empties the folders, files and remarks. The test takes `UpdateLock` around the progress-reporting calls, as the worker would, and needs `<atomic>` for the cancel flag.